Two things are wrong in race analysis. When the wind is estimated from the boats' turns, the start line bias usually comes out empty, because the estimate rarely reaches back to the gun. The first turns come only after the start. I want the bias taken from the wind near the gun, shortly after it if need be. Also, analysing the boats starts its own threads, separate from the program's shared work pool, so it competes with the other background work. It should share that pool while giving the same results, failures and cancellation as before.

Today `Judge` computes the line bias from `race.Wind.At(firstStart)` whenever the wind is known, and from `kNoValue` otherwise. For a measured or given wind that is fine. An estimated wind rests on the boats' tacks and gybes, though, and those begin only after the gun, so `At` at the gun itself is probably not finite and `LineBias` receives nothing to work with. I will add a small helper that tries the gun first and then each minute after it, up to ten minutes inclusive, and returns the first finite direction. It returns `kNoValue` when the wind is not known at all or nothing turns up in that window. The gun is a day-based time, so each step adds `minute * 60 / kSecondsPerDay`. Ten minutes is my judgement: near enough that the wind still describes the line, and long enough to cover the first manoeuvres.

The second part is `AnalyseRace`. It currently resizes `race.Boats` and then launches `std::thread` workers that take boat indices from an atomic counter and write each result in place. It keeps one `exception_ptr` per boat, stops every worker once `failed` is set or the cancel flag is raised, and after the join rethrows the first failure in race order. That is a private thread pool sized from `hardware_concurrency`, sitting beside the program's shared pool. While a count or a box runs there, the two together oversubscribe the machine, and the work cannot be prioritised against each other.

I will move the boats onto the pool through a helper that runs `count` parts with at most `threads` at once. The helper takes a part function that returns a value, and a cancel predicate. It gives the results back in index order, and the calling thread takes part as well. That last property matters: if every pool thread is held by other work, the analysis still moves forward on the caller instead of stalling. Each part now builds its own `BoatAnalysis` and returns it rather than writing into a shared vector, so a part reads only its `BoatSource`, the shared track options and the course. The course is made once as a `shared_ptr<const CourseGeometry>` before the parts start and is only read by them. The thread count keeps the same clamp to `kMostBoatsAtOnce` and to the boat count, with `QThread::idealThreadCount()` as the default, and the `<thread>` include goes.

The pool helper has to keep the old semantics, and I need to check it for them. Boats must be begun in race order, and none may be begun after a failure. Then every boat before a failing one has been analysed, and the first failure in race order is the one rethrown, just as a single pass would meet it. Cancellation is still checked once the parts finish, and it throws `AnalysisCancelled` as before. The per-boat limits on `MostSamplesKept` and `MostTurns` stay as they are.

Some edge cases need thought. With zero boats, the clamp still gives one thread and no parts. A course without a finish leaves `course` empty, so no boat is sailed. For the wind search, a wind known only before the gun gives no bias, and that is right. Elsewhere, the replay's budget code and the analysis window's tests are being changed alongside this, and they also include the work pool, so the pool header must expose what both need.

Tests should cover several things. An estimated wind whose first finite value falls a few minutes after the gun should produce a line bias, and one first known beyond ten minutes should produce none. Analysis results should be in race order and identical whatever the thread count. When two boats fail, the earlier one's error should surface. Cancelling should throw. An analysis should also still complete while every pool thread is held by other work.